Forms built over a dataset need a field that is edited as a small set of fixed choices shown side by side as radio buttons, for example a column holding one of a few codes. Today the field binder only understands line edits, text edits, combo boxes, check boxes, date edits, spin boxes and labels, so such a field cannot be bound at all. The radio choice should load from the current record, write back the chosen value when the user picks one, show nothing picked for a null value, and turn read-only together with the other bound widgets.

The binder keys everything off the concrete widget class. In bind it connects each known kind's change signal to store, in loadOne it pushes the record's value into the widget, in setWidgetReadOnly it either sets a read-only flag or disables combo boxes and check boxes, and in store it reads the widget back and calls setValue on the dataset. Any other widget falls through: store simply returns, and loadOne sets nothing. A radio choice has no single Qt class that holds a value, so there is no branch it could ever hit.

I would rather not subclass a widget just for this. Instead I give forms a small factory that builds a plain QWidget, tags it with a dynamic property marking it as a radio group, lays out one QRadioButton per value/caption pair in a margin-free horizontal layout with a trailing stretch, and stores each button's value in a property of its own. The binder then recognises the group through one helper that returns the group's child radio buttons when the tag is set and an empty list otherwise. Every binder branch can test that list instead of a cast, and untagged containers that happen to hold radio buttons are left alone. Each button also gets an object name built from "rb" plus its value, so other code can reach a specific button. The factory is declared in a shared widget header that the form code includes.

Wiring: in bind, each button's toggled signal calls store on the group, but only when the button turns on, so a switch from one button to another writes once rather than twice. In store I take the value property of the checked button; if none is checked the value stays invalid, which probably ends up as a null in the field. In loadOne I check the button whose value equals the field's string form and uncheck the rest. A null value must leave all of them unchecked, and auto-exclusive buttons will not uncheck the last checked one, so I turn auto-exclusivity off while setting each button and back on after. The m_loading flag already set around loadOne should keep those toggles from being written back through store. For read-only, the group is handled like a combo box: the whole container is disabled, since radio buttons have no read-only mode.

Edge cases: values are compared as strings, so a numeric column whose string form differs from the value given to the factory will match nothing. Duplicate values would check more than one button during load. An empty list of options yields a group the binder ignores entirely, which is acceptable.

A test should build a group over a dataset, scroll between records and check the right button is picked each time, that a null value clears the selection, that clicking another button writes its value to the field exactly once, and that setting read-only disables the group.